Several widgets and the main window each define their own small helper that builds a resource file path by asking the project path class for the empty resource root and then appending a sub-path. The copies differ slightly: some take a QString, others take a C string wrapped in QLatin1String. The result is five or more duplicates of the same logic. I want every place that loads an image, language file or format config from the resources folder to resolve the path one consistent way. The paths and the files they load must stay exactly the same.

Today each of these files carries an anonymous-namespace `resource` function that calls `QRNProjectPath::getResourcePath(QString())` and concatenates the sub-path. The main window uses it for Language.xml, Translate.xml and the three preference page icons. The close dialog, capture list, capture delegate, main widget and converter widget use it for button images, placeholder pictures and FormatConfig.xml. The project path API already takes a sub-path argument, yet every caller passes an empty string and glues the rest on itself. That is why the helper got copied around, each time with one of two slightly different signatures.

I could move one `resource` into a shared header. That would still wrap a function that already accepts the argument we need, though, so I'd rather delete all the copies and pass the sub-path straight to `getResourcePath`. The thing I still need to confirm is that `getResourcePath(sub)` returns the same string as `getResourcePath(QString()) + sub`. It must not add or drop a separator. The sub-paths all start with "/", so a joining implementation could produce a doubled slash, and that needs a look.

The call sites that used `const char*` relied on QLatin1String. They will now pass literals, and in the converter widget the `entry.icon` pointer, directly. That only compiles if the parameter accepts implicit conversion from `const char*`, so I should check the build doesn't define QT_NO_CAST_FROM_ASCII. The delegate's static lambdas just change their argument.

A test should compare the resolved paths before and after for a few representative sub-paths, for example "/Language/Translate.xml" and "/image/ViewControl/icon_failed.png". It should also check that `setLanguge` still finds the translation file and that the empty-list picture still loads with a non-null size.